When a script asks for project.run and the main window is closed in the same turn of the event loop, before the run has actually begun (for example, the user picks Exit), the deferred start still fires. The run can then begin against a window that is being torn down, and the script may never be let go. What is wanted: if the client that asked for the run goes before the run begins, the run never begins and the script is disconnected cleanly while the window is still whole. This keeps shutting down with a remote script attached predictable.

Right now ProjectMethods::run records the caller in m_context.projectStarter, emits runChanged, and defers the real work to a zero-delay QTimer::singleShot. That lambda calls m_context.project.run and answers the reply from inside the run or after it. It also clears the starter, and publishes projectEnded with the outcome. clientGone only acts if the starter's client goes while m_context.project.running() is true, and then it calls stopMotion. In the gap between the request and the deferred start, the project is not running yet, so a departing starter is ignored. The queued lambda then starts the run anyway, even though its requester is gone and the window may be mid-destruction.

I am making two distinctions. The first is whether the run has begun. A flag, m_runBegun, is set just before project.run is called and cleared once it returns, provided the object is still alive. The second is whether a queued start is still wanted. Each request bumps a counter, m_runsAsked, and the queued lambda captures it. The lambda only starts the run if it is still the latest request and projectStarter is non-zero. In clientGone, when the starter goes before the run begins, I clear projectStarter and emit runChanged, and the queued start then does nothing. If the run has begun, the existing stopMotion path stays. I am moving the body into startRun(reply) so the lambda stays a thin guard.

I considered cancelling the timer itself. A singleShot with a lambda gives no handle, though, and checking state when it fires is simpler. I also considered relying on the QPointer alive check alone. That only covers this object's destruction, not the starter leaving while everything still exists. The counter guards against a stale queued start running after a newer request has replaced the starter.

The rest of the teardown needs one change: clients must actually be disconnected while the window is still whole. FrmMain gains a goingAway signal, emitted first in its destructor. RemoteControl reacts to it to end its clients then, rather than in its own destructor, when some of the window's children may be gone. The test should filter the queued MetaCall to ProjectMethods and destroy the window at that moment, after control.take and a raw project.run. It should then check that the script sees the disconnect within the wait and that the window is gone.